When a member with a very large audience follows, unfollows or changes specials, the worker applies the whole fan-out to every feed in one go. That holds up every other member's queued changes behind it. Such a change should instead be spread out so other members' changes interleave with it.

Today id_list can give back every id with ids(), or a cursor-bounded page(). Neither lets a caller resume partway through the ascending list by position. The worker is about to apply a big change in turns. Each turn reaches at most fan_out_turn feeds and records in the message how many feeds it has reached, so the next turn needs "the ids from position `from` on, at most `limit` of them". I add a positional slice(from, limit) instead of reusing page(), because page() works by id value and would make the applier track the last id reached rather than a simple count.

The slice has to handle both storage forms. The first is the in-word case (word == 0 or in_word()), which I unpack into a two-element buffer. The second is the heap block, which may store 32- or 64-bit entries depending on wide(). When `from` is past the end, the result is empty. When `limit` overshoots, the slice is clamped to the count. On the heap path I write the end as begin + min(limit, count − begin), so that begin + limit is never computed there and cannot overflow with a huge limit. The in-word path does compute begin + limit, so a test should also cover a very large limit there. Tests should pin down an empty list, an in-word list, both block widths, from at or beyond the size, and limit zero.